Formatting an address's hex groups is slower than it should be. Each 16-bit group is written one nibble at a time, with a loop that first skips leading zeros. This runs for every group of every address we print, so it sits on a hot path. I want the same output, lower-case with no leading zeros and "0" for zero, produced with fewer steps per group. Callers and the text they get should not change.

Right now put_group_hex starts at a shift of 12 and steps down by 4 while the top nibble is zero. It then loops again, looking up each remaining nibble in HEX_DIGITS_LOWER and writing it one character at a time. That is two data-dependent loops and up to four single-byte stores per group. The file already keeps a 256-entry BYTE_DECIMALS table for decimal bytes, so I'll do the same for hex. Each byte value gets its two-digit text, its shortest text and that text's length. A group then takes two lookups, split by whether the high byte is zero. The high byte, when present, gives its shortest form and the low byte gives both digits. A 65536-entry table would cut this to one lookup, but it is far too large for the gain.

To avoid branching on the length, I'll always copy two bytes with memcpy and advance only by the real length. The catch is that the function may now write past its returned pointer, though never more than 4 bytes past `p`. Four is already the longest group, but a buffer sized exactly for the text can be overrun by one byte when the last group has one digit. I still need to check every caller to confirm it reserves 4 bytes for the group, including the last one, and never reads past the returned end. I'll state this rule in the function's comment.

Tests should pin the boundaries: 0 gives "0", 0xf gives "f", 0x10 gives "10", 0xff gives "ff", 0x100 gives "100" (the low byte keeps its zeros), 0xfff, 0x1000 and 0xffff. A full address round trip should also come out identical to today's output.